The tests build the "default 6 m hull" in several slightly different ways. One helper resets to defaults, sets the midship index, computes the bottom and optionally the side planks. A board fixture then calls the plank computation on its own, and the decimal-separator tests set only the midship index before computing the bottom. The planks stage should equal what the side-planks screen itself computes. Every test should get the bottom-only and full default hulls from one shared source, so that the tests cannot drift apart from each other or from the application.

Today the shared test header has an inline MakeDefaultHull. It calls ResetToDefaults, sets midshipIndex to 41, runs ComputeBottom, and runs ComputeSidePlanks only when asked. BoardOn uses it without planks, and DrawnAt later runs ComputeSidePlanks in place on app.design. The decimal-separator fixture repeats the midship-and-bottom steps without any reset, and the lines-view and SVG tests call MakeDefaultHull directly. So the recipe lives in three forms. Calling ComputeSidePlanks straight from a test also may not match how the side-planks screen derives the upper lines. I would rather have default_hull.h hand back finished designs by value: a bottom-only one and a full one with planks as the screen produces them. Each caller then just assigns the result. The geometry includes and the helper can leave this header.

One consequence needs care. DrawnAt with a stage above zero now replaces the whole design instead of adding planks to it, so any tweaks a test makes before calling it are lost. I need to check that no caller relies on those tweaks. The tests should pin down the stage-0 and stage-1 drawings and the SVG render, which should hold as before for the same default hull.